Every item copies its sort's template tables, and each copy of a table duplicates all of its column data. With many items of one sort this wastes memory and time. Copies should be cheap until one side actually changes. A change made to one table, including a write through a column pointer or data pointer handed out earlier, must never show in a copy, in an assigned table or in the template. Readers also need a way to set every column's key in one call, in description order. Tables given the same keys from one template should be able to stay cheap.

Today a torvo_table already shares its column_index layout through a shared_ptr and makes it its own before changing it. The columns themselves, though, sit in a plain vector member, so the implicit copy duplicates every column's float and string data. The non-const column(d) simply const_casts the const lookup. Readers copy the sort's template table for each item and then set keys on it. Per item, that means a full copy plus a per-column write.

A bare shared_ptr to the vector with copy-on-write is the obvious route, mirroring own_layout. It breaks on get_table_data and get_float_column_pnt, which hand out raw pointers into the columns. Suppose a table hands one out while it still shares its block. A later write through that pointer would reach every sharer. If the table later detached on some other change, the pointer would go on writing into the old block. So I wrap the vector in a column_block with a pinned flag that both pointer-returning calls set. A pinned block is never shared again: share() gives a copy its own block, and own_columns() leaves the pinned block in place because nothing else holds it. Copy assignment into a pinned table assigns the columns in place, so outstanding pointers keep aiming at this table's live data. For the same reason a read-only column_data accessor is added, so callers that only read don't pin.

The mutable column(d) needs care. own_columns() may swap in a fresh block, which would leave the reference from the const lookup pointing into the old one. So I take the slot as an offset from columns().data() and index the owned vector afterwards. Every writer (append_column, set_float_data, set_string_data, clear_table, resize_columns, set_keys) goes through own_columns(). Every reader goes through columns(), which returns a static empty vector when there is no block yet. The copy constructor, assignment and destructor become explicit. Assignment has a self-check.

Keys would undo the sharing, since each item keys its copy right away. set_key and set_keys now skip the write when nothing changes. For the common case of keying a fresh copy, a new call sets all keys at once and throws invalid_argument if the count differs from the number of columns. When the current block is shared, it remembers, through a weak_ptr keyed, what the last table keyed from it produced. The next table keyed with the same keys adopts that block instead of detaching. There is a trap here. If the source is held by this table alone, the keys are written in place and nothing is recorded. But a table that adopted or made the keyed block can later change it in place while it holds it alone, for example with set_float_column. So before adopting, I compare the candidate's keys against the requested ones and every other field against the current columns. I also refuse a pinned candidate. The weak_ptr lets an abandoned keyed block die on its own.

Edge cases: an empty table has no block until its columns are first written. A table that holds its source alone keys in place. Assigning from a pinned table still shares nothing, because share() copies pinned blocks. The header gains the block struct, the accessors and comments stating the sharing rules. The property map of items probably changes alongside in the same spirit, and that still needs a look.

Tests should pin down a few things. A write through get_float_column_pnt after copying and after assigning reaches only the original. Likewise, a write through get_table_data reaches only the table that handed it out, not its later copy. Tables keyed alike share only while they stay alike: data set on the first keyed table, a differing key on the third, or a pointer taken from the second never shows in the others or in the source. Finally, a wrong key count throws.